The title picture encoder and decoder each keep their own copy of the 32-entry back-reference offset table, and each has its own little-endian load/store helpers. If the two tables ever drift apart, encoded files stop decoding correctly. One shared definition of the table, and one set of byte-order helpers, is wanted.

Right now the decoder builds its byte offsets in BuildTitleOffsets from kOffsetTable, and the encoder picks usable references in EncodeTitlePixels from kOffsetPixels. The two tables have the same (dx, dy) values, but nothing ties them together. The codec header already holds kTitleOffsetCount, which both sides use, so the table belongs next to it as an inline constexpr array, kTitleOffsetPixels. Both source files then index that array in place of their private copies. Making it inline constexpr gives one definition in every translation unit that includes the header, with no separate definition file needed.

The same cleanup covers the hand-written Load16/Load32 and Put16/Put32 byte shuffling. Those move onto the shared LoadU16/LoadU32/StoreU16/StoreU32 helpers from common/byte_order.h. A test should round-trip a picture through encode and decode at several widths, including narrow ones where some offsets are not negative and the encoder skips them. It should also check that header fields and the 16-bit length fields still read as little-endian.